The registration window tests read the window's internal edit-mode flag, Redagavimas_tf, straight off the window object. This ties every test to where that field lives on the window. The tests should read the record's edit state through one shared test-support view instead, so the window's state can be rearranged without editing each test.

In the contract-of-its-entry test, deleting a record checks that the window left edit mode by reading w.Redagavimas_tf directly. The same direct reads appear across the registration tests: the demo rows, former employees, one-person contract, number splitting and sorted pages tests. Some of them also read Iraso_numeris_l, Indeksiukas_l, Laisvas_numeris_tf, Numerio_pozymiai_l and Eiluciu_kiekis_l. Each of these tests depends on the field sitting on the window object, which is probably why the window's state cannot be grouped differently. I want one support header, support/window_values.h, with accessors such as record_values(w) and listing_values(w). The tests go through it, so only that header knows where each value lives.

In this file the change is small. I include the header and read the edit flag through record_values(w) after the delete, and the assertion keeps its meaning: after Trinti, edit mode must be off. The row checks on entries and contracts stay exactly as they are. The assertion still has to fail if the delete leaves the window editing, so its failure message keeps last_box().